When a query or option contains bytes that are not valid UTF-8, velimora-query copies them straight into its error messages and JSON output. Standard error then stops being valid UTF-8. Invalid bytes should appear readably, for example as \xNN, and well-formed characters should be left untouched.

Today QueryRunner::run builds the "query \"…\": …" message by concatenating the raw query. It passes that same raw query into json_line. The option parser also prints "unknown option " followed by the raw argument. Any stray byte, such as a lone Latin-1 0xE4 or a truncated 0xC3, therefore goes out verbatim, and a terminal or log reader expecting UTF-8 receives garbage. I'll add one helper in the codepage module that reuses the existing decode. It keeps each sequence decode accepts as-is and turns each rejected byte into \xNN. I'd rather have one shared function than ad-hoc escaping at every call site, and it lets a test check "the output is valid UTF-8" as "escaping leaves it unchanged".

Edge cases for the unit test: plain ASCII, well-formed multibyte text, a lone 0xFF, a sequence cut short at the end, an overlong encoding and a surrogate. It should also cover an invalid byte right before a valid euro sign, to show recovery resumes at the next byte. The CLI test should confirm that both the query message and the unknown-option message appear escaped, and that the whole of standard error survives escaping unchanged.